The sample world builder has no older era of races before the current period, so the earlier-generation output (older horses, older race files) has nothing to draw on. Add that older era to the built world, and keep per-horse aggregates (first rides, recent wins, last run dates) correct even though the older races are stored after the newer ones in the world's lists.

Build runs Breeding, OldHorses and Races, then TwoCourseRider, Aggregate and Settle. I want an OlderEra step right after Races so that the older races and their runners exist before aggregation. Those races are appended after the others, so the runner list is no longer in date order. Today Aggregate walks w_.runners by index, and its per-horse facts such as first rides and recent wins assume date order. Settle builds lastRun by simply overwriting with each runner's race date, so the last entry wins. With older races at the end of the list, a horse's lastRun would become an older date.

I could sort w_.runners itself, but other structures probably refer to runners by index, so reordering them is risky. Instead Aggregate gets an index vector filled with std::iota and passed through std::stable_sort by race date. Stable sorting keeps the current order within a date, so worlds without older races should aggregate exactly as before. In Settle I take Max of the stored date and each race date, which works whatever the order. Date needs a Max helper, and I should check that it exists. A test should build a world with the older era and check that each horse's lastRun is its latest race date, and that first-ride and recent-win counts match a chronological recount.